The default column widths in the article list are fixed numbers. When the desktop's font is larger, or Tahoma is replaced by a wider fallback, the column titles get cut off. The built-in layout should make each column at least as wide as its title needs in the list's font. The damaged-files test should then expect that layout whenever it falls back to defaults.

This test damages the category and settings files and then checks what survives. When the outcome is defaults, it compares the loaded columns with ColumnLayout::Defaults(), which is the fixed built-in template. The main window now starts from a template whose widths are measured against the list's Tahoma font at the desktop's point size. So when the desktop font is larger than the one the fixed widths were chosen for, the fixed template no longer equals what the window holds. The test has to compare against TArticleGrid::DefaultColumns(), and that means including articlegrid.h.

I leave the KeptBeforeTheCut branch alone. Its check that the id column keeps width 333 still holds, because Load now reads the file over the current layout. Fields the file names take their saved width, and the rest keep the widened defaults. The other test that compares ColumnTemplate() needs the same swap. The test should fix that falling back to defaults gives exactly DefaultColumns(), whatever font the machine has.